Several types, headers and methods still carry Hungarian-style prefixes such as clsServer, clsLanguage and modSettings, and the language lookup is named data(). These names make the code harder to read and search. The same names appear in the server, the settings admin and the test harness, and they should be renamed together to plain descriptive names while keeping the behaviour exactly as it is.

The test harness includes i18n/clsLanguage.hpp and config/modSettings.hpp and builds a clsServer. Its Sync and Text helpers pass lambdas that take a clsServer&, and Text looks up strings through Language().data(key). The same project-wide rename changes the server class to ChatServer, with its header at server/ChatServer.hpp. It renames clsLanguage to LanguageFile, data() to Text(), language() to LanguageName(), and modSettings to config/Settings.hpp. Because the old headers and names go away, the harness no longer builds until it uses the new ones. This is a pure rename. Keeping aliases for the old names is an option, but it would leave two spellings of everything, so I am updating every caller directly.

In this file I switch the two includes, the make_unique type, both lambda parameter types in Sync and the one in Text, and change data(key) to Text(key). Run() still calls SetLanguage on CurrentLanguage(), and that call keeps its old form. The existing tests that use Text and Matcher should pass unchanged, which confirms that lookups return the same strings. I still need to grep for leftover clsServer, clsLanguage and .data( uses in other files.